When a surrogate or analyte value cannot be worked out, the delimited reports print it as a number anyway. A compound with no prediction shows a huge scaled number in its recovery and deviation columns. The QC surrogate table and the range titles do the same for missing fit results and limits. A surrogate with nothing to correct shows a corrected recovery of 0, and that 0 is pulled into the group average as if the sample had recovered nothing. Every value that is not available should read "N/A", and a category with no real recovery should get no "Group Averages" line.

Today `analyte_tail` multiplies `predicted_recovery` and `predicted_recovery_dev` by 100 and formats the product with `append_fixed`. `surrogate_row` and `qc_surrogate_row` push every recovery and error field through `c_format("%.1f")`, some of them scaled by 100. `qc_model_tables` formats `MinBP`/`MaxBP` and `MinRVW`/`MaxRVW` straight into the titles. None of these looks at the value first. A not-available marker therefore comes out as its raw numeric value, or as that value times 100, which is worse.

This matters more now because the data side is moving to markers instead of zeros. `measured_recovery` returns `kNotSet` when there is no mean response or no library amount. `fill_row` keeps markers through its percent conversion. The corrected recovery and its deviation become `kNotSet` when there is nothing to correct, where they used to be 0. So the delimited writer receives markers in the recovery fields, in the fit errors and possibly in the range limits. It has to print them as markers rather than as numbers.

A bare `is_not_set` check at each call site would clutter every row builder. It would also invite the mistake of scaling before the check: once a marker is multiplied by 100 it is no longer recognisable. I will use the shared `fixed_or_na` / `append_fixed_or_na` helpers from `methoddata/marker_text.h` and hand them the scale as an argument. The helper tests the unscaled value, prints "N/A" for a marker, and otherwise prints value × scale. Real numbers keep the current double-precision product and the current decimals: two for analytes and the RV range, one for surrogates and the BP range. The other report files adopt the same helpers, so "N/A" reads the same everywhere.

In `qc_surrogate_row` I will turn the nine recovery and error cells into a table of value and scale pairs, joined with ';'. This keeps the old column order: bp fit error and predicted deviation are scaled by 100, while rv fit error and corrected deviation are already in percent. The line still has no trailing separator before the newline. The library's `bp` and `rv` stay plain `c_format` fields. The area and retention time in `surrogate_row` also keep their current formatting.

The group average needs care. `recoveries` now collects `corrected_recovery` values that may be `kNotSet`, so testing `recoveries.empty()` would still print an average for a category made up entirely of markers. I will skip the line when `group_average` reports a `count` of zero. This only works if `group_average` counts and averages real values and leaves markers out. I still need to check that it does, because a marker getting into the mean would spoil it. The "\n\n" between categories stays tied to the category index, as it is now.

Tests should cover several cases. A marker in each scaled column must print "N/A", not a scaled number. A real value must print exactly as before, for example a predicted recovery of 0.1234 as "12.34". Range limits that are markers must give "( N/A - N/A)" in both titles. A QC surrogate row with every cell missing must read "N/A" nine times, with the separators unchanged. A category whose surrogates all lack a corrected recovery must produce no "Group Averages" line. Finally, a category mixing real and missing recoveries must average only the real ones.